Per-block overhead in the code buffer is too high for the work it does. Every block builds a fresh shape vector and compares it with the last one. Every block also calls the before- and after-run steps and the code key of every node, even though most nodes do nothing there. Chains of sums are written as nested sums that wait on stores. There is also no way to see the code a block produced. The aim is for blocks to cost less while the results stay the same, and for callers to be able to receive the listing of each program written.

Today `Generate` calls `BuildShape`, which clears `shape_`, reserves space and pushes two flag words plus four words per node. It then compares `shape_` with `lastShape_` as whole vectors. `WriteProgram` swaps the two once a program is finished. So every block fills one vector and does a full comparison, even in the common case where nothing changed and the kept program is reused. I want `BuildShape` to write straight over `lastShape_` and accumulate an XOR of old against new words as it goes, returning true only when the sizes matched and no word differed. When the node count changes I reassign the vector to the new size in zeros and report a difference. The first two words always exist, so reading them before the loop is fine. With this, `lastShape_` holds the last Link's shape rather than strictly the kept program's. That is harmless because `Generate` still requires `programKept_`, and `WriteProgram` clears that flag before emitting. A failed write therefore never leaves a stale "same" behind. I still need to check what `Forget` resets, so that it stays consistent with this.

The restore of `emitCount_` from `emitCounts_` currently happens only on the kept path in `Generate`. I'd rather do it in `Run`, where the counts are actually consumed, and fold it into the single pass that calls `BeforeRun`. After a fresh write, `emitCounts_` was just copied from the nodes, so copying it back is a no-op. After a kept program, it restores what that emission left. I guard the copy with `i < emitCounts_.size()` in case the node list ever outgrows the recorded counts. In the same pass I call `BeforeRun` only when `hasBeforeRun()` is set. `AfterRun` in `ForEachNode` is filtered the same way by `hasAfterRun()`. The base versions mark the node the first time they run, so nodes without real steps stop costing a virtual call. `CodeKey` gets the same treatment through `ComputeCodeKey` on the node side.

The sum rewrite needs `CodeBuffer` to hand out the T register, and the sums borrow it with `TakeSumRegister`/`ReleaseSumRegister`. `EmitValue` releases it on its own path. Even so, I reset `sumRegisterBusy_` at the start of `WriteProgram`, so an emission that ended early or left the flag set cannot make every later sum fall back to the store form. Flattening a nested sum bumps its `emitCount_` during emission, and that count goes into `emitCounts_` like any other. Its `useCount` of 1 comes from Link, so the shape still captures it.

For the listing, `SetListingSink` stores the sink and tells the backend whether to build a listing at all. That way nobody pays for text they don't read. The sink fires in `WriteProgram` only after a successful emission. It passes `samplesRun_`, which at that point is still the block's starting position because `Run` advances it later, along with the length and `backend_->Listing()`. Blocks that keep the last program produce no call, as the header comment says.

I considered keeping the two vectors and just avoiding reallocation, but the comparison would remain a second pass. Writing in place makes the check and the record a single loop.

Tests should pin down several things:
- A repeated identical block keeps its program, and `programsKept_` rises.
- Changing one node's constant value, use count or code key forces a rewrite, as does adding a node.
- Run-time steps see the right emit counts on kept blocks.
- The sink receives one call per written program, with the right position and length, and none for kept blocks.
- An empty sink stops the calls.
- Long and nested sum chains produce the same samples as before, including a cycle through a forward reference.